The display window cannot be driven by the track maps it opens. A map's buttons need to show first-run help, stop playback, open the start/end editor for a session, report a change to a session's time, and rescale the strip chart, and today there is no way for them to reach the window. Playback also always steps by the real clock, so play-through behaviour cannot be tested quickly. Events that arrive after the window has closed should do nothing. The window should also report where its content area sits on the screen.

Today DisplayWindow is a QMainWindow and a MenuEnablingWindow, and nothing more. It holds a raw DisplayWindowProxy pointer, an EdgeLocks object that keeps controls at their distances from the edges, with a resizeEvent override feeding it, and a pair of flags, mActive and mClosed. PlayController is only forward-declared. The header says the window owns its controller and hands it every event, but the track maps have no interface through which to send theirs.

I make DisplayWindow also implement MapSessionWindow. That gives it five overrides: MapShowFirstHelp(topic), MapStopPlaying, MapEditStartEnd(entry), MapSessionTimeChanged(entry) and MapRescaleStripChart. Each one should pass the request to the controller, the same way the window handles its own controls. This is better than having the maps hold a pointer to the controller, because the window stays the single place where events enter. Adding SessionEntry to the forward declarations is enough for the shared_ptr parameters.

For playback I add a static SetPlaybackClock(PlayController::Clock), backed by a private static playbackClock() accessor. An empty clock means the steady clock. The setting is process-wide and read when a window is built, so it affects only windows made afterwards, as the comment says. A test can install a fake clock before it creates a window. Because the signature names the Clock type, PlayController.h has to be included instead of forward-declared. I also add ContentRect() for the content area in screen coordinates. The existing comment on ContentWidth and the other accessors still says "in window terms", so I need to keep both comments accurate.

To make sure no event reaches a controller whose window is gone, I add two private helpers. forward(body) runs an operation and does nothing once mClosed is set. answer(body, fallback) does the same but returns a value, giving the fallback after closing. All the Qt event bindings should go through them, and chart bindings are split out into BindChartEvents. The proxy becomes a unique_ptr so the window owns it, and the table events move into DisplayWindowTableEvents.

EdgeLocks, resizeEvent and mActive go away. Layout on resize presumably comes from other code now, and I still need to check that. I also need to check that changeEvent no longer reads mActive. On the controller side there are new clip-picture answers for the data view and g-g canvases, which the binding code must route through answer.

Tests should pin down four things. A fake clock set before creating a window drives its playback. A window created after clearing the clock falls back to the steady clock. Each map request reaches the controller. After closeEvent, forwarded events are ignored and answers return their fallbacks.